Printed labels and envelopes come out sorted by their lookup names in raw SQLite order. That order is case-sensitive and ignores the user's language, so "adams" does not sit beside "Adams" and accented names land out of place. Print order should match the locale-aware, case-insensitive order that the on-screen lists and grids use.

rptLabels::startLabels and startEnvelopes read LabelText and EnvelopeText rows with "ORDER BY Lookup, rowid". With no collation, SQLite compares Lookup by its built-in binary order, so uppercase sorts ahead of lowercase and accented letters fall after "z". The windows list the same rows through listCollator, which is case-insensitive, uses the current locale and lets accents only break ties. That means a printed sheet can disagree with its own grid. The other queries over these text tables, and the guest-name and family sorts, are moving to the LOCALE collation that every connection provides. I am putting COLLATE LOCALE on Lookup here too. Sorting in C++ after the query would mean a second sort path that could drift from the first.

I keep rowid as the final key, so rows whose Lookup values compare equal still print in a stable order. Both report paths need the change, and I should check that the LOCALE collation is registered before any report runs. A test should insert rows such as "adams", "Adams", "Émile" and "Zed" and assert that the print order equals listCollator's order.